The settings fuzz target writes every input to the settings file on disk before parsing it. Each run therefore pays for file I/O, which slows fuzzing. Its initialisation also carries its own copy of the "add a dictionary unless the caller passed -dict=" argument juggling and of the picture-file write, code that other targets need too. I want the settings target to feed its input to the INI reader straight from memory and to share the common setup with the other targets, so each target stays short and runs faster.

Right now LLVMFuzzerTestOneInput opens fileNames().SettingsFile, truncates it, writes the raw bytes, closes it and calls InitINI. InitINI then checks that the file exists and loads it again through IniFile::load. Every input makes a disk round trip. LLVMFuzzerInitialize writes the dummy a.wmf picture through a raw QFile. It also scans argv for "-dict=", writes settings.dict and rebuilds argv from a static vector. That block is generic and probably duplicated in other targets.

The settings reader now has InitINIFrom(QByteArray). It builds the IniFile with IniFile::fromBytes, runs the same readKeys loop and reports errors under the same SettingsFile path, so diagnostics keep their meaning. The per-input step becomes fuzz::bytesOf plus InitINIFrom, and there is no longer an early return when the file fails to open. I'd rather not redirect the settings path to a memory file system. The shared World may use /dev/shm for the database targets, but readers that take bytes avoid the file layer altogether. One difference: the file-based path can also fail at the existence check, which InitINIFrom skips, so that failure branch is no longer fuzzed here.

For initialisation I call fuzz::World::write for the picture and world->addDictionary with "settings.dict" and dictionary(). The World keeps its own static argv storage, so the pointers stay valid after we return. That lets me drop the <cstring> and <vector> includes. The rest of the body, the stage-limit setup after a successful read, stays the same. A check should confirm that a seed INI yields the same settings whether it is read from the file or from bytes, and that passing -dict= explicitly leaves argv untouched.